Copying files and folders does not carry their permissions over. A private file such as a key readable only by its owner comes out readable by group and others. A folder closed to others comes out open. An executable script only gets its execute bits back after the copy is complete. Moves between file systems go through the same copy, so they change permissions as well. Copies and cross-device moves should keep each file's and folder's permission bits under the umask, the way cp does. A private file must never be readable by others, not even for a moment while it is being written.

Today copyFileData writes the target through a QSaveFile, so the new file gets the default mode for new files. Only afterwards, and only when the source has ExeOwner and is not from the bundle, does it chmod the target to 0777 minus the umask. A 0600 source therefore becomes a world-readable copy. Even the executable case is patched only after commit, once the content is already on disk. copyFolder makes folders with a plain mkdir and never looks at the source folder's mode. The same happens to the top folder created in copyDir. A site tree with a 0750 .well-known folder and a 0600 private.key comes out wider open than it went in.

For files, the mode has to be known before the first byte is written, not fixed up after commit. I will work out the mode before opening: fstat on the opened source handle, masked to 0777. For a resource path starting with ':' there is nothing real to stat, so the copy gets 0666, or 0777 when the resource is marked executable. A bundle copy should be an ordinary writable file of the user's. The umask is applied, and the result goes into the writer's open. The writer already sets the mode before anything is written, so the copy is never more open than the source. If fstat fails I would rather refuse the copy than guess a mode.

Folders are different. If I created a folder with the source's mode straight away, a source folder without owner write would stop its own entries from being copied. So the mode goes on after the entries are in, and I always OR in S_IRWXU. The user keeps full rights to the copy and can go on working with it. I only touch folders the copy itself made. An existing destination folder keeps its mode, and so does a top-level copyDir destination that was already there. Bundle folders are skipped and stay ordinary user folders.

I am moving these writers from QSaveFile to the project's FileWriter rather than bolting a chmod onto QSaveFile. QSaveFile has no way to take a mode. FileWriter already owns the open, flush and commit error handling, and cancels in its destructor, so the explicit cancelWriting calls go away. The sparse-copy logic also moves behind it: an all-zero chunk becomes a skip, and the writer's commit stretches the size to cover a trailing hole. That replaces the hand-kept total and hole flags. The writer now turns on direct write only when the folder refuses new entries, so nothing else ever leads to writing in place. saveText moves to the same writer and writes the bytes that textToBytes probably produces for the given codec. Image saving elsewhere goes through a new helper here, so it uses the same path.

Other places need to follow. The image-saving code should call the new helper instead of holding its own QSaveFile. Bridge's whole-file writer should use FileWriter. Bridge's cross-device move should hand off to a shared move routine that copies everything and takes back a partial copy. How that routine handles symlinks still needs a look.

Tests should build a small site with hidden files and folders, links in, out of and to nowhere, a 0600 file, a 0755 script and a 0750 folder. They should copy it under a couple of umasks as data rows and check each mode with lstat, expecting the source bits minus the umask. Created folders should additionally have user rwx. A snapshot of kind, mode, mtime and content should compare trees. The cross-device move failure case should get data rows and leave the source untouched.